The UI tests compare vertex positions and window geometry from ImGui draw data against exact pixel values. On some machines they fail by a few thousandths of a pixel. Debian's ImGui is built with SSE and takes its anti-aliasing normals from an approximate reciprocal square root, and the low bits of that result differ between processors. The status view and console view tests should pass on any processor. They should still catch real layout mistakes and not depend on exact floating-point output.

Right now the status view test checks the panel fill's bounds against 0, 0, 640 and 480 with EXPECT_FLOAT_EQ. The console view test compares the history window's bottom edge and the prompt's top against 480 minus the input height with no margin at all. It also looks for the dark panel fill inside a box whose top-left corner sits exactly at the origin. Any vertex that lands a hair past one of those edges fails the test. The geometry itself is right; only the toolkit's last bits of precision are moving.

I don't want a hand-picked tolerance in every test. The helpers header is the place for one shared slack value, with the explanation of the rsqrtss behaviour next to it, so every UI test draws on the same figure. Each comparison then widens by that slack in the direction that keeps it lenient. Exact checks become EXPECT_NEAR. An upper bound gains the slack and a lower bound loses it. The region passed to drew_colour_in grows outward on the edges that touch the frame, which are the negative corner and the right edge. The bottom of that region stays at 10 because nothing lies on it.

The slack has to stay small. A real one-pixel layout error should still fail. The existing margins stay as they are, such as the half-pixel anti-aliasing inset and the 20-pixel minimum input height, and the slack only adds to them. The overlay, main UI, font, headless and keyboard tests get the same treatment so the whole suite agrees on one value.